When a page controller holds web views and a native text entry sits on one of its pages, a sideways drag over the entry turns the page instead of selecting text. Horizontal swipes should be taken back for paging only over native widgets that are meant to give them up, such as web views. A text entry should keep its drags for selection.

Right now WindowMirror::isOverNativeWidget walks up from the widget that gtk_widget_pick returns. It reports true as soon as it meets any widget that is the native host's widget under a mirror parent. Both isOverPannableNativeWidget and nativeScrolled treat that as permission to take clearly horizontal drags and scrolls back for the kit. So anything hosted natively is treated like a web view, and a text entry over a page loses its drag to the pager. What's missing is a per-host choice. I'll have the walk return host->yieldsHorizontalSwipes() when it finds the host's widget, and rename the check to isOverSwipeableNativeWidget so the name says what it now means. Web view hosts answer yes and a text field's host answers no. The name of that query and its per-host overrides still have to be added to the native-host side, which I need to check. I'd rather ask the host than test the widget type in the mirror, because the host already knows what it wraps. The class comment should narrow "over them" to web views.

For the test, I add a TextField onto the second page's view, over that page's web view, inside the existing web-view pager test. After the click check, a drag from 0.9 to 0.05 across the field's width should leave the pager on page 1. The earlier swipes over the bare web views should still page.